The comments in the material integration test are wordy and wrapped at about 80 columns. Sibling test files have been tightened to a terser style wrapped near 120 columns. The header, the note on SteadyEnergy and the note on halving the step all spread one idea over several short lines. They should be condensed to match the rest of the suite while keeping every fact they state. No test behaviour or tolerance should change.

Today the file opens with a six-line header. It says each program's equation is integrated step by step in its own parameters by the test's own classical Runge-Kutta in u, which works because the law is rate-independent. The steady energy per cycle is compared against Quorix's closed form on the mapped case, and the step is halved once to show that the difference comes from the integrator. SteadyEnergy has a two-line note: ∮F du over the last of `cycles` cycles of ±umax, starting from u = z = 0, loading to +umax first, with `steps` steps per branch. The halving check has a two-line note about the floor of the doubles' sums over 6·10⁵ steps. Nothing is wrong with these; they are only out of step with the denser style the neighbouring test files are taking on.

I'll rewrite each comment to fit the wider lines. The header becomes three lines, the SteadyEnergy note one line, and the halving note one line. I keep the facts a reader needs: RK4 in u, rate independence, symmetric cycles, the closed form on the mapped case, the single halving, the start from u = z = 0, loading first, and the 6·10⁵-step floor. I considered leaving the comments alone, but mixed styles across the suite read badly. The code, the 2e-6 bound, the 0.75·previous-or-1e-10 check and the 40 cycles stay exactly as they are. Only comments change, so the existing run is the test: it should build and pass unchanged.